When a game loads saved state and finds part of it corrupted, the next save silently overwrites the file and the damaged data is lost for good. The host should keep a copy of the damaged state file before the first save replaces it, so it can still be inspected or recovered.

Today the host class exposes SaveState and LoadState to the program, but it has no notion of what the loaded file looked like. The program may find a section it cannot parse, and the host never hears about it. The next SaveState simply writes over the file. So I want a virtual StateDamaged that the program calls through the app layer. The app-side forwarder vo_app_StateDamaged checks for a null game. I also want the host to remember what LoadState found, as Absent, Clean, Damaged or Unreadable, in a member that starts as Absent.

A single bool flag would be simpler, but I think save needs more than that. An absent file needs no backup. An unreadable one probably must be preserved as well, even when the program never reports damage. So I keep an enum rather than a flag.

The LoadState and SaveState bodies still need updating. LoadState sets the state. StateDamaged moves it to Damaged. The first save after a Damaged or Unreadable load sets the file aside and then moves the state back to Clean, so later saves don't keep copying. I still need to check what LoadState does now when a file exists but can't be read.

Tests should pin down four cases:
- a damaged load followed by two saves leaves exactly one kept-aside copy holding the original bytes;
- a clean load makes no copy;
- a missing file makes no copy;
- calling StateDamaged before any game exists does nothing.